On the board, a patient's wait text is shrunk, and eventually cut short, as soon as it is wider than a fixed share of the row. This happens even when the name beside it is short and the row has plenty of free space. The wait should use whatever room the name leaves, so it is shrunk or cut only when the row is actually crowded.

Today paintEvent caps the detail at 60% of text.width(). It tries font sizes from 14 twentieths down to 10, takes the first one whose horizontalAdvance fits within detailRoom, and elides the text if none fits. Then the name gets whatever width the detail left over, minus pad. So a short name like "Ann" still forces a long wait into 60% of the row, and the rest of the row sits empty. The cap ignores what the name really needs.

I'll measure the name first, in the same font it is drawn with: fontOf(0.95, overdue || highlighted). I'll build that font once and reuse it when drawing the name, so the measurement and the drawing can't drift apart. The detail room then becomes the larger of 60% of the width and the width minus the name's advance minus pad. Keeping the 60% floor matters because of long names. Without it, a long name would squeeze the wait down to nothing. With it, a long name still gets cut, as it is now, and the wait keeps its share. The name's width is still computed from the detail's final width, so the two cannot overlap. A test should check that a short name with a long wait draws the wait at full size without elision, and that a long name still leaves the wait at least 60% of the row.